On the edits gallery page, the edit controls in the text-kind section sit too close together: each label and its edit crowd or overlap the next row. The Variants section to the right also starts too high and collides with the content above it. The page should lay out cleanly, with clear spacing.

In the kind-rows loop, each row places a label at Y and a TQvSkinEdit at Y + 18, then advances Y by 44. That leaves about 26 pixels for the edit itself and the gap before the next label. The skinned edit is probably taller than that now, so rows touch or overlap. Separately, the page constructor places Variants at kPad + 320, 250, level with Items. The column above it, the Kinds section at kPad + 320, 16, runs long enough to reach past 250, so the two collide.

I'll raise the per-row step to 50 and move Variants down to 322. This is simpler than measuring control heights at runtime, and the page is a fixed gallery layout anyway. The ecUpperCase row after the loop uses the final Y, so it moves down along with the rest. I still need to check that 322 clears the end of the Kinds column, including that trailing upper-case row, and that nothing spills off the bottom. Verification is visual: no overlaps at the default skin and DPI.